When a run is stopped partway through, the waveform model functions make_waveform_signal and run_fixed_model do not report the stop they actually saw. Their internal helpers turn any engine failure into std::bad_alloc, and the callers then call it a stopped run. A real interruption and real memory exhaustion end up looking alike. These functions should return whatever failure kind the engine reported, and keep "out of memory" for their own allocation failures. The shared failure-kind table should pin this down with tests.

Right now fixed_model_or_throw and waveform_signal_or_throw throw std::bad_alloc whenever filter_signal or exact_waveform_inputs fails. run_fixed_model and make_waveform_signal catch that and always return stopped_run_error(). So an engine that ran out of memory is reported as interrupted, and a real out-of-memory in our own vectors is also reported as interrupted. The kind is guessed again after the throw has already thrown it away. measure_budget has the same habit with run_coefficient_model. I'll make both helpers return result<...> and pass the engine's failure straight through. bad_alloc will then only come from their own buffers, so the catch should map it to out_of_memory_error(). measure_budget can return the outcome of run_coefficient_model as it is. I'd rather do this than teach the callers to tell the cases apart after a throw, because the throw is exactly where the information gets lost.

For the test, I'm adding rows to the failure-kind table in this file. Each row runs under check::stop and expects error_kind::interrupted. One calls make_waveform_signal({100, 50, 4000}, 2). The other calls run_fixed_model on a fixed filter built with precision_datapath(12), using a 200,000-sample input so the stop has time to land. The test must first check that make_fixed_filter succeeds, so a bad setup does not pass for the wrong reason.